The analysis result window's "另存为" prompt opens a raw Qt file dialog, while other save and open prompts across the app are being moved onto one shared file-dialog path. This one should go the same way, so every file chooser behaves the same.

Today the AskSaveFile lambda in TForm_AnalyzeResult calls QFileDialog::getSaveFileName directly, passing the form as parent, the "另存为" title, an empty start path and the caller's filter. The same move is underway in the print preview, the chart save, backup, the database chooser, the import page, the SQL console and record export. Each of those now routes through a common FileDialogs helper so that defaults, native-versus-Qt choice and any other policy live in one place. If this form stays on a direct call, its dialog can behave differently from the rest.

The fix is to swap the call for FileDialogs::GetSaveFileName with the same arguments. I include controls/FileDialogs.h and drop <QFileDialog> here, because nothing else in this file appears to need it. That's worth confirming at compile time. AskSaveFile stays a replaceable std::function, so tests that stub it are unaffected. A test should pin down that the default still returns an empty string on cancel and passes the filter through unchanged.